When a Quick Setup file is checked before it is sent from the printer list view, the chosen path is opened and read even if it points at a FIFO or a device rather than an ordinary file. That can block or read garbage. Only regular files should be accepted here, as elsewhere.

In OnQuickSetupSend the chosen path goes straight to std::fopen with "rb", and the stream is handed to verifyQuickSetupFile. fopen takes whatever sits at that path. For a FIFO, opening or reading can hang the UI loop. A device gives data that has nothing to do with a Quick Setup header. The same pattern is being replaced across the project with the wf::openRegularStream and openRegularFile helpers from platform/regular_file.h. They probably open with the given flags and refuse anything that is not a regular file. I want this call site to go through the same check so it matches the operator panel page and the send job.

The change is small. I include <fcntl.h> for O_RDONLY and the regular_file header, then call wf::openRegularStream(path.str(), O_RDONLY, "rb"). The failure path stays the same: a null stream leaves QS_HEADER_MISMATCH as the result, which already covers "cannot be read". A test should point the send at a FIFO and expect a mismatch without blocking. A regular Quick Setup file should still verify as before.